A PDF locked by a password cannot be opened today. The viewer reports "This document cannot be read." as if the file were broken. Worse, once such a document has been converted into the cache, opening it again shows its pages without asking for anything. The viewer should ask for the password whenever a locked document is opened, including from the cache. It should tell a wrong password apart from an unreadable file. It should keep that document's cache files to the user, and it should drop the password as soon as another document is opened.

Today the opening lives entirely in this file. `openDocument` runs the file chooser. `openDocumentPath` trims and checks the choice and the `%PDF-` signature. `openAcceptedDocument` then does everything else. It resets the frame flags, the sheet, the keyboard case and the search list. It names the cache folder and calls `testCache`. If the document is not cached it calls `runInformationStep` and ignores its result. It then starts text extraction, resets the view, reads the page data and draws the counter. Finally it shows the cached first page, reports the document as unreadable when `pageCount` is below 1, or starts conversion.

A locked PDF fails in `runInformationStep`, so `pageCount` stays 0 and `reportUnreadable` blames the document. A cached locked document never runs that step at all, so nothing would ever ask for the password. The information step's status has to come back to the caller so that `toolNeedsPassword` can be told apart. The cache folder also has to remember that the document is locked. I'll write a `PasswordRequired.txt` marker into it, and `documentLocked` will treat its presence (`fileSize >= 0`, so an empty file counts) as locked for a cached document.

Adding a password pause into `openAcceptedDocument` would make this file reach even further into panels, the keyboard, search and the sheet. I'd rather the file keep only the document's own steps and report outcomes as values. `acceptChosenDocument` returns a `Choice`. `prepareCacheFolder`, `documentLocked`, `keepCachePrivate` and `tryDocumentPassword` (returning `PasswordTry`) handle the lock. `startMissingWork` returns an `OpenProblem`, and `problemOfUnreadable` keeps today's order of checks: missing tools first, then an unwritable cache folder, then the document itself. A new app-level opening file then runs every feature's part in a fixed order. It owns the chooser, the pointer centring, the message texts, the feature resets and the password panel. This gives it one place to stop and wait for the password and to resume afterwards.

Edge cases: `resetDocumentState` must call `forgetPassword` right after `stopPageFileWorker`, because the worker was writing private files until then. That way the next document is neither written privately nor opened with the old secret. `textExtractionPending` has to be cleared there too, or the previous document's text could still be awaited. For a cached document, `tryDocumentPassword` uses `testDocumentPassword` and only calls `readCachedInformation` once the password is accepted. For an uncached one it simply reruns the information step. Any other nonzero status means unreadable rather than a wrong password. The marker is written only when it is absent.

Elsewhere, `runInformationStep` has to return its status. I also need `testDocumentPassword`, `readCachedInformation` and `forgetSecret`. Media needs `keepNewFilesPrivate`, `makeFolderPrivate` and `writeWholeFile`. The search reset moves into the search module, and the page view gains `resetPageView` and `showCachedFirstPage`. The sheet and the text store each get a way to forget the previous document. Every caller of `openDocument` or `openDocumentPath` probably needs a look, since both leave this file. That includes any command-line or drop-in open path.

Tests should pin down several things. `acceptChosenDocument` should give `refused` for an empty, zero-size or unreadable path and `notPdf` for a file without the signature. `documentLocked` should follow the marker when the document is cached and the information status when it is not. `tryDocumentPassword` should map `toolNeedsPassword` to `wrong` and any other failure to `unreadable`. `startMissingWork` should return `toolsMissing` when `pdfinfoPath` is missing or empty, `cacheUnwritable` for a read-only folder, and `none` for a cached document. It should also set `documentUnreadable` only on failure. Finally, reopening after a locked document should leave `documentNeedsPassword` at 0 and private writing off.